The sources are formatted inconsistently. Trailing comments on neighbouring lines use uneven spacing. Long expressions are wrapped at different points from file to file, and some functions use a different brace and indent style. The code should follow one formatting style everywhere, so that real changes stop showing up next to whitespace noise in review, and a formatter check can pass on the whole tree.

In this file, the GIF decoding code behaves correctly, but its layout does not follow the project's formatter. The comments after the `delays` and `local_palette` members of `Decoded` sit one space closer to the code than the formatter puts them. In `read_bytes`, the `std::min<std::size_t>` call that computes `count` breaks right after the `=`. The formatter prefers to keep the initializer on the first line and put the second argument on a continuation line aligned with the first argument. The `loops_forever` update in `decode` is the same case: the formatter breaks after the `||` and aligns the `is_loop_forever` call under the right-hand side.

I am limiting this to whitespace and line breaks so the behaviour cannot shift. The byte count clamp against `reader->bytes->size() - reader->offset`, the `memcpy`, and the short-circuit order of the loop flag all stay exactly as they are. I am not adding any logic cleanups. The other sources get the same treatment: include sorting, brace placement and re-wrapping. No test needs to change. Running the existing GIF decoding tests, plus a formatter dry run that reports no differences, is enough to confirm it.